When generation fails on a plain block because a stored answer text breaks the request's options, the generator should be left pointing at the exact answer that failed, both its node and its value, so anything reporting the error can name and locate it.

The test for this case sets the computed text of the first answer under "Word Count" to "x". It expects Generate to throw EEOException. It then builds a full error report from ActiveGenerator() and checks the whole message string and a three-level path of "Word Count", "Random" and "x". That ties one test to the wording of the validation message and to how the report assembles its path. The property I actually care about is narrower: at the moment of the throw, the generator's CurrentNode and CurrentValue identify the failing answer. Everything else in the report is derived from those two fields and the exception.

So I'll reduce the test to EXPECT_THROW plus two pointer comparisons. CurrentNode must equal the address of Root().Child(0).Child(0).Child(0), and CurrentValue must equal that node's Value1(). Comparing addresses rather than names means two answers with the same text can't be mistaken for each other. Whether the generator already leaves both fields set on this failure path still needs a look. If it resets or never sets them before throwing, I'll have to fix that too.